Every configurator page test fixture (SMS, notifications, GPS, inputs, ECM, access codes, outputs, remote access, general) repeats the same setup: config image, headless controls, configurator, page reference, plus helpers like Bytes, Radio, Check and Edit. This duplication should be gone, so that adding a page test takes less boilerplate and all the fixtures stay in step.

Right now each page fixture derives from testing::Test and declares its own TConfigAccessor Config, THeadlessControls Controls, TConfigurator built from those two, and a Page reference obtained with GetForm of the page type. Most of them also copy small lookups such as Bytes over ImageBytes, and Radio, Check or Edit over Controls.Get. The SMS fixture has only the core four members, plus its Slot helper and the SmsTexts grid. A shared base templated on the form type fits this well, because the one thing that varies is the GetForm argument. A single non-templated base would force each test to fetch its own Page.

For SmsPage I switch to the new PageFixture header, derive from TPageFixture of TFormSMS, and drop the four repeated members. Slot and Grid stay. They need Config and Controls from the base to be already built, and base members are constructed before derived ones, so that order holds. Slot uses ImageBytes directly, not Bytes, so I leave it alone. The base probably has to offer Bytes, Radio, Check and Edit. Some fixtures took const char* and others std::string, so std::string fits both. No new test is needed. The existing SMS tests should pass unchanged, which confirms the base sets everything up the way the per-fixture members did.